The main dialog controller keeps the sign-in state in a process-wide global and registers itself through a global pointer. Its toasts, web client window, tray icon and login text are public fields. As a result, tests write those globals and raw fields directly: they set the session state before building a dialog, flip the web client's integer active flag, and read toast coordinates out of internal members. This makes the tests brittle and makes state leak between dialogs. I want the session, the toast stack, the web client window, the tray and the login window to be parts owned by each dialog instance. Tests should reach them through the controller's own interface, with no globals left to reset.

Right now the controller tests check that g_pMainDlg points at the dialog after Create and is null after OnDestroy. They also write g_sessionState = SignedIn to fake a signed-in user before posting UWM_ACTIVATE. They compare dlg.m_toasts[k].m_left and m_top against the placed rectangles, and they assert dlg.m_host.m_active == 1 once the host has loaded the sign-in page. The related test files go further still. They set g_sessionState = SignedOut before constructing a CMainDlg and zero m_host.m_active by hand. They read m_lastSessionId, m_strTitle and m_tray, and they use CMainDlg::kToastCount and CMainDlg::kLoginErrorStatus. The real problem is that the session state lives outside the dialog, and everything the dialog owns is a public field.

I could simply keep the globals and add resets to every fixture. I'd rather not, because the ToastStack test already has to reset g_sessionState itself before building a dialog, and every new test would need the same line. Instead, I give the dialog a session object it owns, with a State() query and an explicit SetStateForTest. I expose the toasts, the web client window, the tray and the login window through accessors. The constants move to the components they belong to: the toast count goes to the toast stack and the login error status to the sign-in session. The last session id becomes part of the toast stack, since that is what updates it. The active flag becomes a boolean with Active() and SetActiveForTest, instead of an int compared against 1 and 0.

Once the registration pointer goes away, the assertions on it have nothing left to check. The teardown test still checks that the ping timer is gone and that every fake window and dialog was destroyed. Any production code that still reads g_pMainDlg or g_sessionState needs a look and has to be reached through the dialog instead.

The tests should still pin the same behaviour. The toast slots should sit at the positions reported by their windows, and the host should be active after it loads the page. Activation should bring the sign-in window forward when signed out but not once the session says signed in. A dying web client process should leave the session in the expected state, and that state should now be read from the dialog itself.